The doc comment for str_utf8 sits far from its definition, orphaned near the top of the namespace above the limited-API helpers. Readers looking at the function find no explanation next to it. Put the comment directly above the function it describes.

Today the description of str_utf8 is a free-floating comment right after the namespace opens, written in a "str_utf8(text, out): ..." signature style. It is separated from the actual inline definition by the Py_LIMITED_API block with tuple_size, type_free and the others. Someone reading the function sees no comment at all. Someone reading the top of the file sees a comment that looks like it belongs to tuple_size. The contract matters: the returned view lives only as long as the str, and failure leaves an encoding error set for a lone surrogate. So it should sit where the function is.

I move the text to just above the str_utf8 definition. Since it now attaches to the declaration, I drop the repeated "str_utf8(text, out):" prefix and keep the wording about lifetime and the error case. The function body stays as is, and no behaviour changes, so there is nothing new to test beyond the build still compiling.